The test helpers that pull apart modem commands and protocol frames each split the whole line into a vector of strings and then index into it by position. The reply-building helper indexes fields 3 to 5 with no size check, so a short or malformed frame runs off the end of the vector instead of failing cleanly. The frame extractor also accepts any line with at least four fields, not only AT+ESOSEND lines. I want these helpers to look fields up one at a time, return an empty value when a field is missing, and decode frames only from AT+ESOSEND commands.

Right now `fields_of` runs a `TokenView` over the text and copies every token into a `std::vector<std::string>`, and callers index it by zero-based position. `frame_of` checks `f.size() < 4` before reading the length and hex fields. `type_of` checks `f.size() > 5`. `datagram_answering` checks nothing and reads `f[3]`, `f[4]` and `f[5]` directly, so a frame with too few commas indexes past the end. `frame_of` also never confirms the line is an AT+ESOSEND, so any command whose tail has four `=,`-separated pieces is treated as carrying a frame.

I'll replace the vector with a small `field(text, delims, k)` wrapper around `nth_field`, which takes a one-based index and returns an optional view. `value_or("")` turns a missing field into an empty string, which fixes the out-of-range read in `datagram_answering` without adding a bounds check to each caller. `nth_field` is probably what the production parser already uses, so the tests follow the same field numbering as the code under test. The old zero-based 3, 4, 5 become 4, 5, 6. In `frame_of` I'll gate on `command_key(command) != "AT+ESOSEND"` rather than on field count. An ESOSEND line with no hex then gives an empty byte buffer, and the length expectation and `decode_msg` report the problem instead of the helper hiding it. `datagram_answering` can reuse `type_of` for the sixth field.

One thing to check is whether `nth_field` and `TokenView` treat empty fields between consecutive delimiters the same way. If they don't, the numbering shifts. The length field is now read from the uncut command. That is fine as long as the third field comes before the `\r`. A test should pin down that a truncated frame makes `datagram_answering` produce empty fields rather than crash, and that a non-ESOSEND command gives "<no frame>".